Error and warning messages on standard error include file names from the command line and names from the glossary. Today any control bytes in those names go to the terminal raw, so a crafted file name can retitle the window or recolour the text. Such bytes should appear escaped in messages, and the standard-output log should stay unchanged.

Today CliView::WriteError clears a visible progress bar, then appends the message line as it is and a newline before writing to the error stream. The line is built from the input path and from glossary content such as attachment names. Nothing filters it, so an escape sequence inside a file name reaches the terminal as a command. I want to escape at this one point where every message is written, not at each call site that builds one. That covers all messages at once and leaves the unescaped text for anything else that uses it. A helper in a terminal-text unit, AppendTerminalLine, will add the escaped line and its newline.

The test should give the input file a name containing an OSC title sequence ending in BEL and a CSI colour sequence. It should also give the file a dot-named attachment so that a warning fires. The test then pins the exact stderr text, with \x1b and \x07 written as visible escapes, and checks that the first stdout line ("Unzip file ... ") still carries the raw name. That proves only the messages are escaped and that the run still exits with kExitOk.